SyncAgentsHelper and NavpSyncAgent each carry the same code for deciding which upload services to use: the given ones or the host's default with a private record of held bookmark files, plus the sync-blocked override. The two copies can drift apart. One shared implementation is wanted, with behaviour unchanged for both agents.

Each agent keeps three members today: a SyncBlockedQuery, an optional UploadServices, and a shared_ptr to its own UnsavedBookmarks. Their private Services() methods are identical. If no services were set, Services() builds an UnsavedBookmarks from Clock::GetInstance() and wraps it with HostUploadServices. It then copies the services and replaces blocked when a blocked query is present. Both SetServices and SetSyncBlocked only write these members. I am moving all of this into one upload::UploaderServices object that has Set, SetBlocked and Get. Each agent then keeps a single member and calls m_services.Get() wherever it used Services(). The Clock include and the optional include leave the agent files, and the Clock include goes to the upload step code, which is probably where the default is now built.

Sharing an object is better than a free helper function because the lazily created UnsavedBookmarks has to live as long as the services that point at it. The object can own that lifetime. The order of edge cases must stay the same. A blocked query set after the services must still win over services.blocked. An empty query must leave the given blocked alone. The default must be built only once, so held files are remembered across calls. Tests should pin down exactly these three points.